Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one reader returns a "<missing>" marker when the file can't be opened, the others return an empty array. Their writers assert inside a void helper, so a failed write stops only the helper and the test carries on with a bad fixture. I want these tests to share one set of file-reading and file-writing helpers, and a failed setup write should stop the test at once.

Today this hive test has its own anonymous-namespace readAll and writeAll. writeAll opens with WriteOnly | Truncate and puts ASSERT_TRUE on the open, then writes without checking what write returns. Because gtest's ASSERT only returns from the function it sits in, a failed open ends writeAll but not the test. UnchangedFixtureSavesByteForByte would then load a missing or stale copy and fail later with a message that points the wrong way. The registry tests and the repair tests carry near-identical copies, and one album preferences test has its own read and write members, so fixing this in one place leaves the others wrong.

I'll move this into a shared test support header that every suite includes, pulling in its read and write functions with using declarations. The writer should report success as a bool instead of asserting inside itself, so each caller writes ASSERT_TRUE(writeBytes(...)) and a failure ends the test body where it happens. A void helper plus HasFatalFailure checks at each call would also work, but it is easier to miss. The one reader that returned "<missing>" will lose that marker. I still need to check what the shared reader returns for a missing file, and whether any comparison quietly relied on the old value.

Here, the local helpers go away, the fixture copy is wrapped in ASSERT_TRUE, and the readAll calls become readBytes. The other suites change the same way. The tests' meaning stays the same: the untouched fixture must still save byte for byte, and the damaged-copy fuzz loop still starts from the fixture's bytes.